The Speex decoder and encoder each repeat the same setup: querying the Speex library version, tracing it, looking up the mode for the codec rate, and building the L16 input queue plus transcoder with care to leave both empty on failure. The L16 and PCMU encoders carry their own private copy of that queue-and-transcoder logic. The copies can drift apart, and a fix made in one codec can be missed in the others. Each codec should keep its current behaviour, valid or invalid, while this setup lives in one place that all of them share.

Today the Speex_Decoder constructor calls speex_lib_ctl for the version string and gives up if that fails. It logs the version under kTraceSetup, then gets the mode through speex_lib_get_mode(SpeexModeId(rate)). Later it builds an AudioQueue in the L16 queue format and an L16_Transcoder from that format to the output. It assigns input_ and transcoder_ only when both objects are valid. Speex_Encoder does the same with the transcoder direction reversed. The L16 and PCMU encoders use a file-local MakeInputStage that does the same thing but is fixed to input-to-format.

I want to move the library check and mode lookup into one SpeexModeFor(rate) in a SpeexLibrary header. It should return null whenever the old sequence would have bailed out, probably still tracing the version, though I need to confirm that. I also want a shared MakeCodecStage<Transcoder>(queueFormat, from, to, queue, transcoder) in a CodecStage header. MakeInputStage ties the queue format to the transcoder's target, which suits encoders but not the decoder, whose queue format is the transcoder's source. Taking the queue format separately from the transcoder's from and to formats lets one helper serve all four call sites. The existing null-mode check in the constructors stays as it is.

The key edge case is failure. The helper must keep the rule that input_ and transcoder_ are assigned together or not at all, so IsInvalid keeps meaning the same thing. A test should check that an unsupported Speex rate or payload type still yields an invalid decoder and encoder. It should also check that a valid Speex decoder still decodes into the output format, and that the L16 and PCMU encoders still produce correctly sized packets.